When a bending voice renders, it works out the moving pan's gains one frame at a time. Those steps form a long serial chain. I want the gains for two pans computed together, and each result must match, bit for bit, what the single-pan gains give for that pan. Rendering output must not change.

Today prepareBentFrames walks each frame in turn. It calls pangains::gains only when the pan has moved, and it gets the pitch ratio from updatePitchRatio's bent path through the inline pitchratio::exp2. I plan to split the loop. The first pass records pans and bend values. The second pass goes over pairs of frames in SSE2 lanes, with a two-lane pan-gains call and a two-lane exponential. When the count is odd, I pad the last slot by copying the previous frame's pan and bend, so the pair stays whole. That means the buffers need room for bentAhead, and bentAhead has to be even. With the bent path gone, updatePitchRatio drops its template parameter and always uses voicemath::pitchRatio.

The risk is the two-lane pan gains drifting from the scalar version. Any drift would change audio compared with rendering at rest. The test should pin exact equality, not a tolerance, with each lane checked against pangains::gains. It should sweep pans from -1 to 1 in steps of 0.001, with the second lane set to a different pan (i*7 % 1000 / 1000), so the two lanes hold distinct values except at i of 0 and ±500.